Everything the programs know about their command-line options is written out separately in several places: the argument parser, the --help text, the settings-file reader with its "unknown key" message, and the --show-settings output. Adding or renaming an option means editing each of them by hand, and they can easily drift apart, for example an option that parses but is missing from --help. The options should be described once, and every one of those places should follow that one description. What users see should stay the same: the same options, the same errors and the same help content.

Right now the parser knows options in three separate ways. `takes_value` lists the six options that take a value. `apply` is an if-chain that stores each of those values, with `--time` checked through `core::parse_local_time`. The six flags are matched in a long condition and set through a nested ternary. `program_usage` repeats every option again as literal help lines, with the default port and root spliced in. Outside this file, the settings reader compares keys against "port" and "root", its error text says "(есть port и root)", and `settings_text` prints the port and root lines by hand. None of these lists is tied to the others.

I want one table of option descriptions, probably shared by the three programs. Each entry gives the option's name, the placeholder for its value (or none for a flag), its help text, and an optional settings-file key. It also says what the option sets: a bool member, a string member, or a function that takes the value and returns an error or "". Member pointers let one `apply_option` handle flags and plain texts without a case per option, and `--time` keeps its own parsing function with the same error message. I could keep the chains and just share a list of names, but then the help text and the settings keys would still live elsewhere, and the drift would remain.

The parse loop becomes a lookup. If there is no entry, or the entry is a flag and `=value` was given, the error is "неизвестный параметр" with the original argument. This matches today's behaviour, where `--fast=1` falls through to that same branch. A value option with no `=` takes the next argument, or gives "у параметра … нет значения" at the end of the list, as before. `--port=` with an empty value is still accepted as an empty value, because `has_value` is set by the `=` and not by the value's length. Any error from `apply_option` stops the parse, just as the error from `apply` does now.

In `program_usage` the block of option lines is replaced by the generated help. The table's help strings use "{port}" and "{root}" placeholders for the platform defaults, so the generator has to fill them from `core::default_port_name()` and the "текущая" / `default_root()` logic. Continuation lines must line up under the first line. The settings sentence gets its keys from a helper that names them as "port и root", so the wording does not change. I need to compare the generated help with today's text, including the continuation lines for `--root`, `--fast`, `--time` and `--console`.

For settings, `Settings` gets a `find(key)` that returns the slot for a key, or null. The reader accepts a key only when it both has a slot and appears in the table's key list, so a mismatch between the two shows up as an unknown key rather than a silent write. `settings_text` loops over the table's keys in order, which keeps port before root. `find` still names port and root itself, so a new settings key needs a member there as well. That is the one remaining duplication, and the key-list check covers it in the reader but not in `settings_text`, which dereferences `find` unchecked.

Tests should check that each value option parses both in `--x=v` and `--x v` form, and that each flag sets its field. They should check that a flag given with `=` and an unknown option both give the unknown-parameter error, and that a trailing value option gives the missing-value error. A bad `--time` should still give its format message. The help should list every option with the defaults filled in, and the settings error for a bad key should still read "(есть port и root)". The --show-settings output should keep its order.